When a page is in JIS and its generated part ends in Japanese text, the end marker that follows cannot be found. Conversion then breaks on a page it just wrote, or shows a re-run prompt. The end marker must still be located so that the page converts normally. A regression test is needed for this case.

The JIS writer leaves the double-byte run at the end of a generated part open, so the end marker comes straight after Japanese text with no closing escape. Today JisWalker tracks a doubleByte state. After "ESC $" it steps two bytes at a time and refuses match starts until it sees "ESC (". The marker bytes after an open run are read as double-byte pairs, and FindMarker returns npos. Closing the run in the writer would be another fix, but pages already written this way would still fail. I'd rather make the search match how the pages really are.

JIS is 7-bit, so I can treat every byte outside the three-byte escapes as a boundary and drop the state. The cost is that ASCII-looking pairs inside a run, like "7A" in 形, can now match. The marker search test and the header comment need to reflect that. A match must still never start inside an escape. A page-level test should write a JIS page whose generated part ends in Japanese, convert it, and check three things: the result is 201, the output is exact, and no "再実行の確認" box appears.